Appending many records through the dataset layer is still too slow compared with plain sqlite3. The dataset benchmark has a target of at most twice the raw time. Every append, edit, post and cancel cycle does bookkeeping allocations that add up over a run of rows. I want that overhead reduced without changing behaviour: editing, inserting, cancelling, posting and reading key values must work as before.

The benchmark summary should also report the mean of the runs next to the best, so a single lucky run cannot hide a regression against the targets.

Today `Dataset` tracks which fields changed in `modified_`, a list of bools. It is rebuilt from scratch on every `edit()` and `beginInsert()` and emptied with `clear()` after `post()`, `cancel()`, `reload()` and `close()`. In a tight append loop that means releasing and reallocating the same small list for every record. `beginInsert()` also puts a placeholder `Row(names_.size())` into `rows_`, a full row of null QVariants. That row is never read for its values while the record is being inserted, because `buffer_` stands for it, and it is probably overwritten when the insert is posted. So each appended record pays for two rows where one is used.

My plan is to keep `modified_` allocated. Resetting uses `fill(false)`, and `edit()` and `beginInsert()` use `fill(false, names_.size())`, which also fixes the length to the current field count. The placeholder inserted into `rows_` becomes an empty `Row()`.

The empty placeholder has a cost elsewhere. Any code that indexes `rows_[cur_]` by column during Insert state would now read out of bounds. `keyOf()` is one such place, and I switch it to `value(keyColumn_)` so it returns an invalid QVariant for the unposted row. I still need to check every other direct indexing of `rows_`, especially what views read after `rowInserted`, and confirm that `postInsert()` assigns the whole row rather than writing into it column by column.

There is a similar question for `modified_`. It now keeps its old length in Browse state instead of being empty, and after a `reload()` that changes the columns that length can be stale. `edit()` and `beginInsert()` resize it, but anything that tests `modified_.isEmpty()` or reads it outside Edit or Insert needs a look.

Tests should cover several things. Calling `keyOf()` on a row being inserted must return an invalid value without crashing. Cancelling an insert must remove the row. Posting must make the row's values and key readable. All modified flags must be false after post or cancel. An edit after a reload with a different number of fields must behave correctly.

For the benchmark, I print best and mean for raw, query and dataset. I also give the ratio to raw for both, against the 1.3 and 2.0 targets.